When a tool's loop is still waiting for the press that finishes what it makes (a door released on a wall with its swing following the pointer), choosing another tool from the editing palette corrupts things. The door should end as it stands, under its own undo step, and the next press should belong to the newly chosen tool.

Today ToolPaletteController::selectTool sets the tool, applies it to the plan and calls Refresh without regard to whether a document view is mid-drag. If a tool's modal loop is waiting, gCurTool changes under it, so the running tool's end stage sees the wrong tool code. The plan palette and resetStandardTool have the same gap, so all three need the same treatment. I remember gCurTool before the switch and, after Refresh, hand the previous value to a static ZLKDocumentView::toolChosen.

That hook does the real work in the view. If a drag is tracking and the loop is waiting, it stashes the new tool, puts gCurTool back to the previous one so the old tool finishes with its own code, and interrupts the loop with a tool-changed event. When tracking ends, takeChosenTool installs the stashed tool and stops the click's end from resetting it. I route every choosing path through this one hook rather than checking for tracking in each caller. The no-op cases are important: there is no tracking view, the tool did not actually change, or the loop is not waiting. A closed window must still release the tracking view.

A test should choose the tool by each road: the drawing palette, the editing palette, the plan tab, a menu item and a shortcut. It should check that the door keeps its swing under its own undo step, that the next drag places a window, and that undo and redo step through the changes one at a time.